The recovery manifest only distinguishes "recovered", "zeros", "failed" and "stopped". It cannot tell an overwritten file, a file with damaged compressed units, or an interrupted one apart from the rest. Its zero ranges also miss damaged stretches. And opening it may replace existing files at the chosen path. The manifest should record each file's outcome precisely, list every zeroed stretch, and never overwrite anything already there.

In the header, ManifestEntry's outcome is documented as one of "recovered", "zeros", "failed" or "stopped". zero_ranges is described only as [first, end) ranges. RecoveryManifest::open says it creates or replaces path and path + ".tsv", never following a link at the last component. The engine now reports a richer outcome, and elsewhere manifest_entry takes its word from outcome_word. So the documented set of words becomes "recovered", "overwritten", "damaged", "zeros", "interrupted" and "failed". zero_ranges now merges the unreadable ranges with the damaged ranges, sorted, so its comment should say it covers every byte written as zeros in place of content, whatever the cause. The struct's fields themselves stay as they are.

The destination code no longer replaces anything in the way, so open must match. It should create both files new, or neither, and return false with errno set otherwise. That means cleaning up the first file if the second cannot be made; the implementation probably needs a look. Tests should pin down three things: open fails on an existing path or an existing .tsv without touching either, each outcome word appears correctly, and damaged ranges show up in the sorted zero ranges.